The kill-while-writing test only checks that no file with ".tmp" in its name is left in the folder after a writer process is killed. That misses any other stray file: a temporary with a different naming scheme, a backup copy, or a half-written sibling. It would also fail a writer that correctly renames a temporary into place. The test should instead state, for each kind (settings, config, log), exactly which files the folder may hold after a kill, and flag anything else. The printed summary should also describe the counted kills accurately.

Right now each run kills the writer and checks that the version found is either the reported one or the next. It then filters the folder's file list (Files plus Hidden) for ".tmp" and expects that filter to be empty. So the test encodes one implementation detail, no ".tmp" file, rather than the property I care about: nothing unexpected is left behind. A leftover named differently would slip through. A writer that uses a temporary and renames it could still be flagged whenever the kill lands before the rename.

I'll give each KillCase a space-separated list of file names the folder may legitimately hold, and check every entry in the listing against it. A plain string keeps the aggregate initialisation simple. Settings may leave only n7.RIS and config only config.ini. The log case allows n7.CSV and unused.CSV; I believe unused.CSV is the log's recovery file, and a short comment at the instantiation will note that. One thing I still need to confirm: any other file the setup writes into the folder has to be in its case's list, or the test fails on its own fixture. Dot-prefixed names would show up because Hidden is in the filter. The message should name each file left behind, so a failure points at the exact file.

The counter is also misnamed. It counts runs where the version found equals the one reported, meaning the kill hit before the next version was in place. That is not necessarily "during a write". I'll rename it killsBeforeTheNextVersion and reword the printed line to match. The test should pin down two things: after each kill, the folder holds only the files its kind allows, and the version found is still the reported one or the next.